In the rack description, only mainboard lines accept `rack` and `unit`. Power amplifier lines get no location from the text at all, so a simulated amplifier cannot be placed in a particular rack and unit. Amplifier lines should accept `rack=` and `unit=` with the same 1-to-16 range and the same error message as mainboards. When an amplifier leaves both out, it should sit in the same rack and unit as the first mainboard in the description. Without that, amplifiers have no usable location.

Right now `parseNode` takes `rack` and `unit` out of the key/value map only inside the `kind == SimNode::MainBoard` branch. It checks that each value is a number from 1 to 16 and treats an empty value as 1. Amplifiers never reach that code, so their `rack` and `unit` keep whatever the node starts with, probably 0. The fix is to run the same loop for every node kind, just before the mainboard-only slot handling. The one exception: when the node is a `PowerAmplifier` and the value is empty, I skip it instead of defaulting to 1. That leaves the field at its initial value, so I can tell later that it was not given.

The fallback cannot be filled in from within `parseNode`. It sees one line at a time, and the first mainboard may come after the amplifier in the text. So once `RackDescription::parse` has read every line, I look for the first `MainBoard` in `rack.nodes`. I copy its rack and unit into each amplifier whose rack and unit are both still 0, then stop. If there is no mainboard, the amplifiers keep their zero values. I should check what the other code that uses node locations does with zeros, because the location message carries each field in four bits.

Tests should cover these cases. An amplifier with explicit values inside the range keeps them. An amplifier with no values takes the location of the first mainboard, even when that mainboard comes later in the text or when there are several mainboards. Out-of-range or non-numeric values on an amplifier give the "is not a number from 1 to 16" error. Mainboards still default to 1 when a key is missing.